Reconciliation marks on the finalised lines of a closed month are not covered by any test. It should be confirmed that a closed month's lines can still be ticked and unticked one at a time, and marked in a selection with "&Conferir Registos", all without a message box. A mark changes no figure, so treating it as an edit to a closed period would block ordinary reconciliation work.

The reconciliation card lets a user tick a line's check box to write its mark, and the first action of Toolbar2 ("&Conferir Registos") marks the selected lines. The existing test covers this in an open period. Nothing covers a month closed by a row in tbFechos, and a closed-period guard that reaches the mark write would probably raise a box or refuse it. A mark touches no amount, though, so it has to go through as it does anywhere else. Whether the write path currently consults the closing check still needs a look. If it does, the mark write has to be exempted there.

I'll add a case to the ReconcileTest suite that inserts a non-annulled closing dated 2023-02-28 before opening the card. It ticks and then unticks the debit row and checks that the mark follows as 1 and then 0. It then selects credit and big, triggers the action, and expects both marked. No boxes should be shown, no transaction should be left open (depth 0), and nothing should be reported, so a failure that is swallowed silently cannot slip by.